The fake game servers used by the status-query tests can only answer every request plainly, or answer from another port, and they only count how many requests they receive. That leaves some real behaviour untested: servers that drop the first request and only answer the resend, and servers whose reply arrives behind a large burst of unrelated datagrams. Tests should be able to stage both of these and check when requests arrived, not just how many. That way resend timing, ping measurement and reading under load can be pinned down and protected against regressions.

Today `FakeGameServers::Add` takes a `bool fromOtherPort`. It creates a second socket only when that flag is set, and it bumps a `std::atomic<int>` for each request that starts with the status prefix. `Requests` just reads that counter. The fake can therefore show that a resend happened, but not when, and it cannot misbehave in any way other than answering from a different port. The query code is changing so that ping runs from the first send, and so that reading stays alive through floods. Those two changes need fakes that ignore the first request and that flood before replying, plus a record of when requests arrived.

The fakes behave in mutually exclusive ways, so I am replacing the bool with a `Quirk` enum rather than adding more bools. Other ways to fail can be added later without tangled combinations. The atomic count becomes a small log of `steady_clock` time points guarded by a mutex, because the server thread writes it while the test thread reads it. `Requests` becomes the log's size, and `RequestSpan` is the gap from first to last entry, zero when the log is empty. I always create the second socket now. That keeps the lambda simple, and an unused bound socket costs nothing in a test.

"First" has to be decided under the same lock that records the time, so I check whether the log has exactly one entry right after pushing. With `FloodsFirst`, the fake sends 3000 junk `GameReply` datagrams from the other port before its real reply to the first request, and every later request gets a plain reply. With `IgnoresFirstRequest`, the fake stays silent on the first request only. An empty reply still means never answering, whatever the quirk. Only `FromOtherPort` changes which socket sends the real reply.

The header needs the enum, the log struct and the `<chrono>`, `<mutex>` and `<vector>` includes in place of `<atomic>`. The `replies_data` column changes from bool to `Quirk`, which probably needs the type registered for the test data. `Ask` also takes a timeout, so that slower cases have room. Tests should check three things. A server that ignores the first request ends up answered after two requests, with a ping no shorter than the request span. A flooding server is still answered within the timeout. Plain rows behave as before.